Several test files each carry their own private helper for writing bytes to a file: WriteImageFile in the simulator transfer tests, WriteAll in the file-command and archive tests, and a local WriteFile in the satellites-XML tests. All of them do the same thing: open the file for writing and check that every byte landed. The shared test support already offers ReadFile, so it is odd that writing is duplicated file by file. I want one shared way for tests to write a file. That keeps the copies from drifting apart and makes new tests shorter to write.

In this test file, WriteImageFile opens a QFile in WriteOnly mode and returns true only if the open succeeds and write() reports the full size of the image. It is used before every transfer scenario: the send case, the damaged-block case, and the hangup and silence cases, which write the pattern images 21, 25, 23 and 26. The file already pulls ReadFile and SimulatorThread from testsupport. The same open-and-compare-size body is copied into at least three other test files under the names WriteAll and WriteFile. testsupport has no write counterpart to ReadFile.

My plan is to add WriteFile to testsupport next to ReadFile, with the same success rule: the open succeeds and the bytes written equal the array size. Here I import it with a using-declaration, delete WriteImageFile, and switch the four call sites to the new name. Keeping a thin local wrapper would be the smallest edit, but it would leave exactly the kind of per-file copy I want to remove. The same edit applies to the other test files: drop WriteAll and the local WriteFile and add using testsupport::WriteFile. Those files already build against testsupport because they use ReadFile or ToByteArray. While I am there I can add a fatal-on-failure variant and a helper that writes the demo image, because the satellites test writes BuildDemoImage output by hand.

Behaviour has to stay identical. The success rule is unchanged, so a short write or an unopenable path still fails the QVERIFY. The call sites still pass a QString path and a QByteArray, so no conversions change. I need to make sure no file ends up with a local WriteFile alongside the imported one, which would cause an ambiguity or redefinition. There is no new behaviour for a test to pin down. I will rebuild and rerun the affected suites to check that the refactor is neutral.